On the dark palette, checkable tool buttons, including the segments of the segmented picker, barely change when pressed, so it is hard to tell at a glance which option or toggle is on. A disabled button that is still on looks just like one that is off. Segment titles can also get cut off when the picker is narrow. We want on/off buttons whose state is obvious in the accent colour, readable when disabled, and picker segments that always show their whole title. Drawing code also needs translucent palette colours and a simple way to centre a label on a point.

Right now Segmentwahl builds each segment by hand. It creates a QToolButton, sets the text and accessible name, makes it checkable and text-only, and gives it an Expanding horizontal size policy. Nothing sets a minimum width, so the layout can shrink a segment below its text and clip the title. The look comes straight from Fusion, which draws a checked tool button only slightly darker than a raised one. On our dark palette that difference is too small to see. Other places that want a standalone on/off button would probably have to repeat the same setup and would have the same problem.

I want one free function, umschalter, that builds a checkable text-only tool button with a style sheet, and I want Segmentwahl to use it. The style sheet uses palette roles so it follows dunklePalette. The raised state gets a mid-coloured border and the button background. The checked state fills with highlight and uses highlighted-text. Disabled uses placeholder-text on the window colour. The checked-and-disabled case matters most. If it fell back to the plain disabled rule, an inactive "on" would look the same as "off". So it gets a dimmed accent: farbe(Farbe::blau) darkened, used for both background and border. I could have subclassed QToolButton or written a QProxyStyle, but a style sheet on a plain QToolButton is the least code. It also keeps QButtonGroup and the segment() accessor working unchanged.

Inside Segmentwahl, I set the font with schrift(12) first and only then take sizeHint() as the minimum width. The order matters, because the padding from the style sheet and the font both change the hint. The segments keep their Expanding policy, so they still share any spare width, but none can shrink below its text. This probably makes the picker wider in tight layouts, and callers that relied on it squeezing still need a look.

For drawing, I add an overload farbe(Farbe, double deckkraft) that sets the alpha with setAlphaF, for grids and fills. I also add textZentriert, which centres a one-line text on a point using the painter's font metrics, with a couple of pixels of slack on each side so the text isn't cut. The header needs QPointF included and QPainter and QToolButton forward-declared. Tests should pin down that each segment is checkable and has a minimum width equal to its size hint. They should check that umschalter returns a checkable button with the accessible name set, and that farbe with an opacity returns the same RGB as farbe with the alpha changed.